When a job's title is longer than the heading label has room for, the label cuts it at the last line that fits and ends that line in "…". Callers have no way to learn this. The main window estimates where the heading ends from the whole text's height clipped to the label's height, which can differ from what is actually painted. It also cannot tell when to show the full title elsewhere. The label should report how high its shown lines reach and whether its text is cut, so the destination line sits just under the heading and a cut title can be shown whole in a tooltip.

Today paintEvent lays the text out at the contents width and drops lines from the end, always keeping at least one, while a line's rect bottom is more than half a pixel past the contents height. The used height is then either the whole layout height or the bottom of the last kept line. That logic lives only inside painting. Outside, callers take std::min of neededHeight() and height(). That is not the same thing: when lines are dropped, the last kept line's bottom is usually below the label's height, and margins are handled differently.

I will move the line-fitting into a helper that returns the number of lines kept, the height they reach, and the total line count. paintEvent will use it, so painting and the new queries cannot drift apart. A second helper builds a fresh QTextLayout from the label's current contentsRect, text and font, using the same layOut and withLineSeparators, and fits it. On top of that, shownHeight() rounds the reached height up and adds the top and bottom contents margins. isCut() compares the kept lines with all lines. Relaying out on each query costs a little, but these calls are rare: on job load and on placement.

Some edge cases. A single line that does not fit is still kept, and that is not counted as cut. Both queries depend on the present size, so callers must ask after the geometry is set. Tests should check that the destination's top is at or below Label1's y plus shownHeight(), and that a long title is cut and its tooltip carries the whole text.